Opening a file named from outside (the command line or the file manager) reads the whole file into memory before looking at it. A FIFO with no writer hangs the program. A device such as /dev/zero never ends. A very large file is read in full even though a deck can never be longer than its record limit. Such files should be refused quickly with a message, and at most a deck's worth of bytes should be read. Also, the desktop entry's icon should name the deck type's themed icon, not an icon file in the program folder.

Today `LoadDeckFile` opens the path with a `QFile`, calls `readAll`, and refuses the file if its size is not a whole number of `CardRecord::kSize` records. Nothing checks what kind of file the path names, and nothing limits how much is read. A FIFO with no writer blocks the program. `/dev/zero` keeps returning bytes. A multi-gigabyte file is read whole, only to be refused or cut down afterwards. The reader only ever takes the information record, up to the "X" record, and at most 200 cards, so anything past `kDeckRows` records is wasted work.

I want one small reader for files named from outside, in its own header so the deck loader and anything else can share it. It takes a path and a byte bound and returns a result with four parts:
- a status: read, cannot open, or not a regular file;
- the bytes, at most the bound;
- a flag saying whether the file holds more than the bound;
- an error string that is empty only when the read succeeded.

Checking `QFileInfo::isFile` first and then using `QFile` is the approach the code itself suggests. I would rather not use it, because opening a FIFO for reading can block before any check on the open handle. The helper probably has to open without blocking, or look at the kind of file through the handle before reading. Whichever I pick, the test for a FIFO without a writer must come back at once with "not a regular file".

`LoadDeckFile` then passes `qint64(kDeckRows) * CardRecord::kSize` as the bound. It refuses on any status other than read, and hands the bytes to a separate `LoadDeckBytes`. Because the bound now cuts files off, the old rule that the size must be a multiple of the record size no longer fits. Instead, the loop stops at `kDeckRows`, at the "X" record, or at the end of the bytes, and each record taken must be whole. What follows the stop, including a partial record, is not looked at. The deck-file tests need rows for a byte after the end record, a cut-off end record, and a partial record after the 200th card. I should also check how a symbolic link given on the command line is captioned and saved: the startup tests now expect the link's own name and a save that keeps the link.

For the helper's own tests, the bound cases pin down the edges:
- an empty file reads as empty with no "more";
- a file below or exactly at the bound reads whole with no "more";
- one byte over the bound sets "more";
- a bound of 0 with a one-byte file sets "more" and returns no bytes.

In every case the returned bytes are the first `bound` bytes, so I fill the file with a varying pattern to catch offset mistakes. The kinds test covers:
- a missing file and an empty name, both "cannot open";
- a folder, a FIFO and `/dev/zero`, all "not a regular file";
- a symbolic link to a small file, which reads the target's bytes "deck".

Every failure should come with empty bytes and a non-empty error string. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.

Separately, the desktop entry's `Icon` key now names the themed type icon `application-x-quillo-deck` instead of the path to `Pindra.ico`. The test already checks the type's icon at each size of the icon file, so the entry should refer to it by name. `registerWritesAssociation` and the first-start test get the new value. The comparison in `execStartsProgramWithFile` against `type.iconFile` goes, because the entry no longer holds a file path.